In the customer menu, saving a new entry into the register should leave the list of entries matching the register. Suppose the new entry fills an empty row and a record already sits just below that gap. The list should then also show that record and the ones after it, and it should select the entry just saved. An entry added after the last record should simply join the list and be selected. Without this, the list hides records that are now part of the register or points at the wrong entry.

The list under MenuClienti probably holds only the unbroken run of rows at the top of the entrata sheet and stops at the first empty row. A record written below a gap, such as ZETA at row 6 under an empty row 5, therefore never reaches the list; with threeRecords the list holds 3 rows. When Command16 saves a new entry (after a yes answer) into that empty row, the run now continues through row 6. The list has to take in the new row and also every record the run newly reaches. It also has to make the new entry the current one. Re-reading the whole register after every save would be simplest. But when the entry lands after the last record nothing further can join, so I plan to add that row directly and read the register only when a gap has been closed.

The test opens on 3 rows and first enters "ETA". It expects 5 rows, the current index on row 3, and ZETA at row 4, column 5. It then enters "TETA" and expects 6 rows, the current index on row 5, and TETA in column 5 of that row. The workbook comparison the tests rely on needs a look as well: its style check should match styles across two workbooks that number them differently, comparing each pair only once.